The source reader reads every character through a lookahead buffer and fixes up CR LF and a missing final line feed on each read. It also keeps the previous token as its own string. Tokenizing should be simpler and cheaper, with the same tokens, line handling and pushBack behaviour as today.

Today readChar juggles a one-character lookahead (aheadChar, hasAhead), folds CR LF into LF, and invents a closing line feed by tracking lastRead. finishToken copies token into tokenAsWritten, and nextToken swaps token into a previousToken string. That is a lot of work on every character and every token, probably for nothing. I want to normalize the text once in openText: erase a byte-order mark, drop each CR that comes right before an LF, and append an LF when the text is non-empty and lacks one. Empty text stays empty and reads END at once. readChar then becomes a bounds check, unreadChar just steps back one, and a token becomes a span of the text. I keep the current and previous spans and build the upper-case previous token only when someone asks for it. This is better than keeping the lookahead and merely avoiding copies.

Because the previous token becomes a computed accessor, every caller has to call it. Translator::declareStatementToken compares it with "AS", and the reader tests check it. Other users still need a look. openText must reset the token length, so that after reopening the previous token reads as empty. pushBack must leave both spans alone. finishSpan must still set lastChar to the character that ends the token. The tests should pin down that pushBack redelivers B with A still as the previous token, and that reopening resets the line and yields an empty previous token.